The AVX2 wide expansion step is slower than it needs to be in its common case. Most steps contain no special byte, so all thirty-two bytes expand, yet that case goes through the general cut-at-n path. This fast path should be quicker, and its output must stay exactly the same.

Today ExpandWideStep sets n to 32 when special is zero, and otherwise to the count of trailing zeros of special. It then calls PackGroup on each group of eight from low and upper, and each call cuts that group at n. I expect PackGroup needs the offset and n to work out how much of the group's top bits and length to use, and the later groups sit behind n > 8 style checks. With no special byte none of that cutting does anything, but we still pay for the branches and arithmetic on every step. I want an early branch for special == 0 that calls Pack four times. Each call gets an eight-bit slice of top (top & 0xFF, then top >> 8, top >> 16 and top >> 24), a length of 8, and the groups in the same order as the general path: low's lower lane, upper's lower lane, low's upper lane, upper's upper lane. After that it adds 32 to q and returns.

The order and the top slices have to match what PackGroup would produce with n = 32. I should check that PackGroup really forwards to Pack with these arguments, and how the general path moves q forward. A test should compare output over inputs that have no special byte and inputs that do, including a special byte at position 0 and at position 31.